The point-sample rasterizer spends more time per row than it should. Every edge crossing goes through library rounding and ceiling calls. Each row's span of pixels is worked out again by rescanning all of its runs. Building a scanline's covers sorts four per-pixel steps for every run. For large or detailed drawings this adds up row after row.

I want the same covers, exactly as today, for less work per row. That includes the case where two runs of one fill end and start inside the same pixel.

Today each crossing is snapped with std::round in onSubpixelGrid and onCrossingGrid, and firstCentreFrom takes std::ceil of a clamped value. rowPixels walks every run of every style to find the row's extent. fillScanline turns each run into up to four per-pixel count changes: its share of the first pixel, perSide_ for the middle, and its share of the last. It then sorts them by pixel and emits a span for each stretch of equal count. That is correct, but it is a lot of sorting and several library calls in the innermost paths.

For the rounding, I'll write a small halves-away-from-zero helper rather than call std::round. At or beyond 2^52 every double is whole, and NaN and infinities fail the `< 0x1p52` test, so those return unchanged. Below that, truncating through int64_t and comparing the remainder against ±0.5 gives std::round's result. The subtraction is exact because the value and its truncation lie within the same power of two. copysign keeps -0.4 going to -0, as std::round does. In firstCentreFrom the clamp already keeps the value within int range, so a truncating cast plus one step up when a fraction remains gives the ceiling. For negative values truncation already rounds up, and `whole < from` is false there.

For the scanline, I'll record changes at sample-column level instead of pixel level: +1 at a run's start and -1 at its end. That is two entries per run instead of up to four. The sweep keeps a depth, the number of sample rows that hold every column between two changes. Each stretch adds depth times its column count to the pixels it touches: a partial first pixel, whole pixels at depth * perSide_, and a partial last pixel. The subtle part is the end pixel of a stretch. The next stretch may start in that same pixel, so its samples have to be held and only emitted once the sweep moves to a different pixel. Emitting them immediately would give agg two cells for one pixel. Single pixels go out through add_cell and longer runs through add_span. Ties in the sort are on equal columns and are summed before use, so sort stability does not matter. Summing the runs of several styles is sound because styles share no sample.

For rowPixels I'll track rowFrom_ and rowTo_ in addRun and reset them in recycleRow to endColumn_ and firstColumn_, the same starting values the scan used. I need to check that recycleRow runs before the first row of each pass, so that stale values never leak in. The `style < 0` guard moves out of enter and into sampleRow's two calls, which are the only callers I expect. I'll document that enter takes 0 or more.

In the header, fillScanline loses its span parameter, so <span> can go. A new gatherChanges fills changes_ for one style or for all of them. CountChange's field becomes `column`, with a comment saying it counts sample rows. rowFrom_ and rowTo_ become members.

The existing cover cases should all pass unchanged, since the output is meant to be identical. I'll add a case for the held-pixel logic: an even-odd box with a hole narrower than a pixel, so that two runs of one fill meet in the same pixel. At 4 samples per side that pixel should come out as one cell of 191 rather than two partial entries. Rounding halves and negative values near zero would also be worth a direct check against std::round.